The cached profile reader stats the file on every call, even when no text is kept for that path yet, and then reads it separately. This costs an extra stat on a cache miss. Also, the state kept can describe a different file from the one actually read. The state stored with cached text should come from the file actually opened, and the lookup should be skipped when nothing is cached.

Today readProfileCached calls stateOf right after reading the clock: it runs ::stat on the path, then compares the result with the cache. On a miss it calls readProfileText, which opens and reads the file on its own. So a first read always pays for a stat that can never hit. The state stored is also taken from a path lookup, not from the file the reader opened. If the file is replaced between the two steps, those can differ. I want readProfileText to hand back the stat record of the file it read. That means an optional struct stat pointer, defaulting to nullptr so other callers stay unchanged, passed down through readFile to readWholeFile. readWholeFile probably needs the matching parameter, and that needs a check.

In the cache, I split stateOf into a stateFrom helper that turns a stat record into a FileState and rejects non-regular files. The path stat then runs only when kept.text exists for the same path. The lock is taken twice, so the second check has to re-test text and path. The state must still be captured before the bytes are read, which keeps the "older state, never stale" argument true. Tests should cover these cases: a cold read still caches once the file is settled; an unchanged file is served from the cache; a rewritten file is read again.